The form's state object exposes SlotChosen and FilesList as public data members, so tests and other code can reach in and change them directly. Make them read-only from outside, so that only the form itself changes its state and callers can still inspect it.

Right now the test reads open.form.State().SlotChosen[7] and open.form.State().FilesList.size() as plain fields. That means anything holding the state can also write to them and bypass the form's own logic for choosing files, staging paths and logging. I want the state to hand out its data through const accessors, SlotChosen() and FilesList(), and keep the members private. A friend declaration or a mutable reference getter would be simpler, but each one leaves outside code able to write the state, which is the thing I'm trying to stop.

The test changes are mechanical: the indexing and the size comparison against 1u stay the same, only the access form changes. The return types have to keep those expressions compiling, so SlotChosen() must still support operator[] with a value convertible to int, and FilesList() must still have size() returning an unsigned type. Every other reader and writer of these members probably needs updating too, and the writes should go through the form's methods. Existing assertions, such as one file after a cancelled dialog, keep pinning the behaviour.